Textured triangles drawn in ranges pay for the row-copy shortcut on every row, even when it can never apply. After each row, the code records where the row lies and what it read so the next row can copy matching pixels. When a triangle is shrunk down the screen, or depth is written, no row below will ever match, so that recording and checking is wasted work. That per-row cost should only be paid where copying can succeed, and the drawn pixels must not change.

Today ShadeFast clears lastPixels_ at the first row of a triangle's ranges. After drawing each row with kernels_->ranges, it always stores lastPixels_, lastY_, lastX_, lastCount_, lastU_ and lastRead_. Before drawing, a row copies from the row above only if lastPixels_ is set, the ranges only copy, no depth is passed, the row sits directly below at the same x and count, and u0 and read match. A row can repeat the texel row of the row above only when v advances by less than one texel per screen row. Otherwise read differs every time, so both the stores and the comparison do nothing useful.

I want to decide this once per triangle, at the same point where lastPixels_ is cleared. I'll set a new flag, repeats_, when the triangle has no depth_ and std::fabs(v.dy) * t.height < 1.0. fabs handles textures that are mapped upside down. A step of exactly one texel does not count as repeating, and that is correct. The last-row fields are then stored only when repeats_ is set, so lastPixels_ stays null for other triangles and the copy branch fails on its first test. I could keep recording every row and only skip the branch, but that leaves the per-row stores in place, and those stores are the cost I am trying to remove. Because repeats_ already requires !depth_, I can drop !depth from the hot condition. This relies on a null depth_ meaning that no row gets a depth pointer, which probably holds but needs a look. The header comment and the new mutable member have to match this.

Tests should check three things. A triangle magnified down the screen without depth still takes the copy path and gives the same pixels as drawing every row. A minified triangle draws the same as before. A triangle with depth never copies.